The live video benchmark has no quick way for the test script to run it briefly. Today a short run needs several options spelled out, such as seconds and stream count. The script needs a single, stable short-run mode, matching the other benchmarks, so it can check that the benchmark still works without paying for a full run.

Right now the argument loop in main only understands the timing, size, motion, scaling, ratios and stage options. Anything else prints the usage string and returns 2. So a smoke run from the test script has to pass its own seconds and stream count, and those values then live in the script instead of next to the benchmark. The recording and video viewer benchmarks get a smoke option as well, so this one should accept the same spelling. I set seconds to 2 and streams to 1 inside the loop, like the other options, rather than adding a separate pass. That keeps the order rule simple: options given after it still override it, and I say so in the header comment.

The usage text and the header comment both need the new option. I do not change any other defaults. A test should check that the option alone runs one stream for 2 s, that a later --seconds or --streams still wins, and that unknown options still exit with 2.